The digit boxes swallow keys they should honour. On X11, Delete arrives with the text U+007F and the editing shortcuts (Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z) arrive with control characters, so the digits-only filter appears to treat them as typed characters and drop them. The user then cannot delete forward, select all, cut, paste or undo in a box. Separately, an error raised by a handler that runs while another handler waits in a modal dialog, such as a reply or a timer, is not shown right away. It can end up blamed on whatever later assignment happens to run. Both should behave the way a user expects.

DigitEdit lets digits and Backspace through and drops everything else that carries text. That is right for letters and signs. But the filter seems to judge a key by whether its text is empty. On X11, Delete carries U+007F, and Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z carry the control characters 0x01, 0x18, 0x16 and 0x1a. A non-empty, non-digit text then probably gets the key rejected even though it types nothing printable. The fix belongs in the filter itself. It should ask whether the key types a printable character at all, and pass anything that does not through to QLineEdit's normal handling. I would rather do that than list particular keys to allow, because a list misses shortcuts and platform quirks. Digits still pass and printable non-digits are still refused, so the existing typing and Space tests should stay green.

For the box I want one table-driven test. It starts from "1234" with the cursor at 2, sends a single key, and checks the text, cursor and selection afterwards. It should cover Delete both with and without U+007F, Backspace with "\b", Left, Right, Home, End, and Ctrl+A. Ctrl+A must select all four digits and leave the cursor at 4. A second test runs select-all, cut, undo, then End and paste. It checks that the clipboard holds "1234" and that the final text is "12341234", which shows the control-character shortcuts now reach QLineEdit. The editor tests should also show that Delete at position 0 on a box at 123 leaves "23" and moves the slider to 23. That confirms the usual change path still runs.

The EventGuard problem is about who owns an error. ParamSlider::setPosition and setMaximumValue call setValue or setMaximum and then EventGuard::rethrowPending. A guarded handler that runs in a nested event loop, for example while the outer handler sits in a modal dialog, probably leaves its error pending. The next setPosition in the outer handler then rethrows that error as if its own assignment had caused it. So the outer action is aborted for a failure that has nothing to do with it.

My plan is to wrap the assignment in a scope, EventGuard::raising, so the guard knows which handlers that assignment raised. Errors from handlers run inside the scope belong to the assignment and end it. An error from a handler that runs outside any raising scope was raised by no assignment, so it is shown at once and nothing is left pending. ParamSlider's two setters move to that form. Other raising helpers such as setCheckedRaising still need a look to make sure they follow the same pattern.

One edge case matters. A single assignment can raise two failing handlers. The first error must end the action, and the second must neither replace it nor add a second message. Otherwise the user would see the later and less relevant error.

The guard tests pin both points down. In the first, RecordingDialogs runs a throwing guarded handler while the next dialog is open. The outer handler must still continue through slider.setPosition(10), and the slider must end at 10. The messages must be exactly the plain "Question" followed by a default error "Port Not Open.". In the second, two toggled handlers throw "First" and "Second". The outer code after setCheckedRaising must not run, and only "First." may be shown.